Opening a browser window is slow. Each new window rebuilds every toolbar image, every tree image and the multi-size window icon from the application style, even though those images never differ from one window to the next. A tree with many nodes also renders the same few icons again for each node. Windows should open quickly and large trees should fill quickly. The images on screen, and the keys and indices used to ask for them, must stay exactly as they are now.

Today BrowserFrame::toolbarImage maps a key to a QStyle standard pixmap and asks the style for the icon. treeImage switches on an index to pick a style icon. windowIcon106 builds a fresh QIcon at sizes 16, 24, 32, 48 and 64. All three are called while a window is being built, so every window pays for decoding the same images. The results depend only on the key or index. That makes a process-wide cache the natural fit. A per-window member would not help, because the cost repeats across windows rather than within one.

I plan to rename the current bodies to makeToolbarImage, makeTreeImage and makeWindowIcon106 as private statics. The public names become thin wrappers over a single QHash keyed by prefixed strings ("toolbar/", "tree/", "window/106") so the three kinds can't collide. The hash is heap-allocated and never deleted. I clear it from a qAddPostRoutine so the QIcons are released while QApplication still exists rather than during static destruction. The lambda passed to the cache only runs on a miss.

NodeTree has a similar problem. nodeIcon renders pixmaps for each node, so I add a mutable per-tree cache keyed by image and selected image packed into a qint64. setImageList must clear that cache, because it swaps the image source. While I'm in AddNode, I fill the item before attaching it, so the view is notified once rather than once per property. Tests should check that repeated toolbarImage and treeImage calls return the same icon and that nodes show the right icons after setImageList.